Every place that sends a control command to the unit builds the frame the same way. It fills the shared command buffer with an opcode and a payload struct, then queues it, or goes through a local helper that does the same. Which opcode goes with which payload is restated and cast at each call site. In the firmware code, the upload start even repeats by hand what the transfer-request path already does. We want each command built in one place by name, so a call site cannot pair the wrong opcode and payload. The frames sent must stay byte-for-byte the same.

In this file, the firmware transfer paths each call FControlMsgTxBuf.Prepare with an opcode and a payload, then call QueueCommand() with no arguments, and that sends whatever is in the buffer. QueueXferRequest builds a TMPUFirmwareXferRequest from the control block, a sub-request and a checksum type. RequestFirmwareUpload builds the same request inline with MPU_OP_FIRMWARE_UPLOAD and MPU_FW_SUB_START. RequestFirmwareProgramming prepares MPU_OP_FIRMWARE_PROGRAM with its filled-in req and uses the queue result to set FProgramRequested and the request id and source. The opcode-to-payload pairing lives at the call site, and that is the weak point.

I'm moving that pairing into a set of named frame builders under protocol/commands.h, in a cmd namespace. I'm also adding a QueueCommand overload that copies a frame into FControlMsgTxBuf and then runs the old QueueCommand(). The buffer still holds the last frame, so anything that reads it afterwards behaves as before. Here, QueueXferRequest uses cmd::FirmwareXfer and programming uses cmd::FirmwareProgram. RequestFirmwareUpload now calls QueueXferRequest with FFirmwareUploadControl rather than repeating the build. That is fine because it sets FirmwareId and SourceId on that struct just before the call, so the bytes should match.

Other files need the same treatment: console, session, config and source requests, the CLI's AB direct write, and the IPC server's mixer command. The old file-local Request helper goes away. A test should check that each builder's bytes match the old Prepare output for that opcode and payload, the firmware upload start request most of all. It should also check that the firmware programming flags are still set only when queueing succeeds.